Today the lobby can only connect to a game server that is already running somewhere. To play locally I have to start tavrel-server by hand, pick a port, and pass the host and port to the lobby. I want the lobby, when given --local-server, to start the server installed beside it on a free loopback port and play there. If the server will not start, the lobby should report why and quit. The installed desktop program should also carry its proper desktop entry and icon.

At present main parses the options and builds LobbyCore straight from them. serverHost and serverPort come only from --server-host and --server-port. I am adding a localServer flag to LobbyOptions and a matching command-line option. In main, a LocalServer object owns tavrel-server at applicationDirPath and starts it before LobbyCore is built. Start returns the port, and 0 means failure with an error string. On success I overwrite serverHost with 127.0.0.1 and serverPort with that port. That way fields 3 and 4 reach the client through the existing path and nothing downstream needs to know. I keep the server object at main's scope rather than inside the if, so it lives as long as the lobby and probably stops the child when the lobby exits.

On failure I print to stderr and, unless headless, show a critical QMessageBox with the lobby caption, then return 3. Headless runs must never pop a dialog, and the desktop file name and theme icon are also set only when there is a window. A test should check that the port is nonzero and on loopback, that a missing server binary gives exit code 3 with a message, and that the process is cleaned up on exit. If both --local-server and --server-port are given, the local server's port wins.